The program folder is about to hold mb_calc.so, the module that drives LibreOffice Calc for spreadsheet edits. Plug-in binding currently loads every plain .so file in the folder, so it would treat this module as a plug-in. Binding should never load the program's own modules.

Today `Bind` walks `ListPlainFiles(folder, ".so")` and stops once `MaxPlugins` are bound. For every other file it checks `SafeToLoad` and then loads it and looks up the info and handle exports. The spreadsheet session will load mb_calc.so from the application directory, and only when the first edit starts. That module brings in the UNO runtime and is never unloaded. It has no plug-in entry points. If binding loads it at startup, it drags in that runtime for nothing and probably reports the file as a bad plug-in. I want binding to skip it by name, before `SafeToLoad` and before any load. That way nothing is opened and no warning is printed.

I'll put the name test in one public function, `IsProgramModule`, declared in the header. The export-listing test also walks the program folder and needs the same exclusion, so both should use that one function rather than each holding a copy of the name. The skip sits after the `MaxPlugins` check and before anything else. A test should install a fake module named mb_calc.so next to real plug-ins and check that it is never bound.